Every rule run copies each file's absolute path, display path and domain into its own per-file record, even though the caller already holds those strings for the whole run. On large workspaces this means needless allocation and copying on every pass. The per-file run records should refer to the caller's texts instead of owning copies, while every diagnostic and report stays exactly as it is.

RunFile today owns `path`, `display_path` and `domain` as std::string, so building RunInput duplicates text the caller already keeps alive for the run. I'm turning these into std::string_view (and std::optional<std::string_view> for domain), with a comment that they view the caller's records, which outlive the run. The cost is that every place that relied on these being std::string now has to build one explicitly. In this file, `make_diagnostic` in report_matches takes the display path as a std::string, so I wrap it in std::string(...). The `out.incomplete` map in restatements is indexed by std::string, so I key it with std::string(file.display_path). And `paths::relative_to(...).value_or(...)` returns a std::string, so the fallback display path has to be converted too. The `path.ends_with(rel)` and `substr` logic already works on a string_view `path`, so it stays as it is.

The same conversions are needed in the local-link runner, the cross-file checker, the reporter, Project::run and the policy command. Tests and benchmarks that build RunFile from temporaries would now leave dangling views. Their strings need owners whose addresses do not move, so a std::deque<std::string> works, and a plain vector would not. A test should check that diagnostics, incomplete codes and declarations come out byte-identical to before, including the random-workspace match-set test.